When a native file dialog (open content, add a disc, import a BIOS) cannot be shown, nothing happens at all: the user gets no feedback and cannot tell a failed dialog from a cancelled one. A failure should produce a visible notice that also says how to give the file another way, such as by drag-and-drop or on the command line. Cancelling should stay silent.

Right now pushDialogChoice returns early when files is null or files[0] is null. Per the comment that exportDone currently carries, a null list means the dialog failed and an empty list means it was cancelled, so both cases are dropped and the user sees nothing. I want a shared helper, dialogChoice, in a new shell/dialog_result header. It returns the chosen path, or an empty string. When the list is null, it pushes a failure event with a hint about what to do instead. The router logs that notice to stderr and shows it as a toast. Putting this in one helper means every SDL dialog callback gets the same behaviour. The other option is a null check copied into each callback, which already happens today and would drift apart.

For this file, the hint is kDialogInsteadDropOrArgument, since content and discs can be dropped or passed as an argument. I copy file.c_str() instead of files[0]. An empty result still returns before anything is pushed. A test should check two things. A null list produces exactly one failure event with the hint text. An empty list produces no event.